In the high-score name-entry dialog, any key press wipes the offered name, including arrows, Shift, Control and function keys. So a player who touches Shift before typing, or just presses an arrow, loses the last used name. Escape also does nothing, though players expect it to close the dialog. The offered name should be replaced only by a typed character or Backspace. Escape should close the dialog like Enter and keep the score with the name shown.

Today OnKeyDown closes the host dialog only on KeyReturn. For every other key it clears the NameEntry text when m_clearOnFirstKey is set, then unconditionally drops the flag, and then calls TypeIntoElement. That means any key at all counts as "the first key". An arrow or Shift erases the offered name and uses up the flag. I want a small static predicate that says whether a key replaces the offered name. It should accept Backspace, printable keys from 32 up to 255 except 127, and -128 to -1, because bytes 128–255 can arrive negative. The flag should be cleared only when the predicate accepts the key. Then a key like Shift followed by 'D' still replaces the name. I'm deliberately not clearing on every key and trying to restore the name later; it's simpler to never touch the name for non-character keys.

Escape joins Return in the close branch, calling CloseWithResult(0). The name shown stays, because the score is entered either way. The header comments need to describe the new rule. Tests should pin down several cases. Arrow, Shift and F7 followed by Enter should keep "Alice". Shift, 'D', 'i' should give "Di". Escape with no typing should keep the offered name. Escape after typing "Eve" should store "Eve".